The merge panel offers only one way to merge, and a translator has no way to ask for an aligned merge from the window. I want a "对齐合并" check box in the merge panel. It should sit with the other merge controls without covering any of them. When it is ticked, pressing "比对并合并" runs an aligned merge and the status line reports how many lines were kept, moved, changed, added and deleted. The box should keep its state across restarts, ticked or not, because a translator picks a merge mode once rather than before every merge.

Today the merge panel has the "自动" check box, the merged-name edit, the status label and the merge button. OnInitDialog sets its defaults every run: automatic naming on, simplified-to-traditional on. Nothing in the panel outlives the process. SetMergeStatusText only sets the label's text, and the label is 102 units wide, so a longer report would be cut off with no way to read the rest.

The new box goes at 258,138 with size 102×12. That is the row between the status label, at y 126 with height 12, and the merge button at y 150. In the tab order it follows kMergedName and comes before kMerge. To remember its state I'll add a static MergeSettings() that returns a user-scope native QSettings, with the key held in kAlignedMergeKey as "merge/aligned". A missing key reads as unchecked. Another option is the project file that kSaveProject and kLoadProject handle. But the merge mode is probably a habit of the translator rather than a property of one project, so user settings fit better. I write the value in the box's clicked handler, not when the dialog closes, so the stored state matches the box as soon as it changes.

I use clicked rather than toggled on purpose. OnInitDialog restores the box through CheckButton, and clicked does not fire for programmatic changes, so restoring the state never writes it straight back. Unticking has to store false explicitly, because the third start in the test must see the box off again. Unlike its neighbours, the handler is not wrapped in guarded. It only writes a setting and touches no merge state, so that is probably fine, though it is worth a second look. For the cut-off counts, SetMergeStatusText will also set the same text as the label's tooltip.

The tests must not touch the real user settings. In initTestCase I point QSettings' native user scope at a QTemporaryDir. The directory is static so it stays alive for the whole run. This also keeps the "first start" check true on any machine where native settings are files, though not on Windows, where the native format is the registry and setPath does not apply.

The test should check several things. The box is unchecked on first start and visible. It sits below kAutoName. It overlaps no visible control with an id from kCompileAll to kOskelt. Ticking it and merging three small files shows no message box. The status reads exactly "合并完毕。保留 4，移动 0，修改 1，新增 0，删除 0". The d_u.lngs output has exactly the expected bytes, including the ";R*" line. Finally, a new window comes up ticked, and after unticking there, the next window comes up unticked. The aligned merge itself and the count text are produced in merge code that I still need to check against these expectations.